The world step spends too much of its time choosing each beast's turn. Every beast-step hashes the six genes, looks the lottery up in a shared direct-mapped cache (where colliding gene sets evict each other), and then locates the drawn position among the bands. With tens of millions of beast-steps per run, this overhead dominates. I want turn choice to become a cheap lookup. Results must not change: the same random draws, with the same range, must give the same turns. It must still follow genes that are written straight into a slot, as editing and tests do.

Today ChooseTurn asks TTurnCache::Lottery for the slot's genes. That computes an FNV-1a hash over the six values, folds it into 1024 entries, and on a miss or collision rebuilds with MakeTurnLottery. It then draws Random(Total) and maps the position through TurnAt. The cache belongs to no beast, so two gene sets landing in one entry keep evicting each other. Even a hit pays for the hash, the full gene compare and the band search.

A beast's genes rarely change between steps, so I give each slot its own table beside it in the world. The table holds the genes it was made for, the Total, and the lottery spelled out entry by entry, so a draw becomes one index. Six shares of exactly 100, each rounded up by at most one half, bound the total at 103 entries, which fits a uint8_t. With the genes that keeps the struct at 128 bytes. MakeTurnTable builds it from MakeTurnLottery, so the bands stay identical, and it asserts the total lies in 1..103. The lookup compares the slot's current genes with the stored ones and rebuilds on any difference. That covers genes written directly, including a single changed value. Consequences: the constructor must fill every table with one made for default genes; RemoveSlot must shift the tables along with the beasts, one index lower because tables are zero-based; and the hot helpers should be private and inline. I also tidy Turned. Both arguments are 1..6, so one conditional subtraction replaces the modulo, and an assert guards the range.

The test should vary genes across many iterations. Now and then it should keep a slot's genes, or bump just one gene, to catch a stale table. It should compute the expected turn independently, as entry r+1 of the bands from the plain powers-of-two form. It should also check that the drawn range still equals the entry count.